Starting the viewer is slower than it needs to be. It opens the window, installs keys and ticks, and only then reads the scene file, so the two waits add up. I want the file read while the window opens, with load errors and their messages appearing as they do now.

Right now start_viewer calls init_display, install_keys and install_ticks in turn, and only after that calls load_scene, which parses the file and compiles the display lists. Parsing does not need GL, so it can run on a thread started before init_display. The list compile has to stay on the main thread after the window exists. I split the loading into a start step and a finish step. The start step launches the read. The finish step joins the thread, moves the scene across, reports any error and compiles the lists. I keep load_scene as start-then-finish so existing callers are untouched. A file that cannot be opened still exits with status 1. Other errors still go through show_message once the window is up, so the messages come out in the same order as before.

There are two edge cases. If no thread can be created, the read has to run inline. Also, opening the X keyboard driver probably sets the process locale from the environment while the thread is parsing. So the reader thread should use a per-thread C locale, and init_display should restore LC_NUMERIC to "C". A test should check that the decimal point is still "." after the display opens. The frame-count check after loading is unchanged.